The story checker measures goal lines by building an sf::String straight from the std::string. That mangles any non-ASCII text, so accented or translated goal lines get wrong widths. The game now shows UTF-8 text properly, and the checker should measure goal lines the same way the game draws them. It should also run the new text checks alongside the existing ones.

Right now checkGoals measures each distinct goal line with font.bounds(sf::String(line), GoalLine::characterSize). That constructor treats the bytes as narrow characters, so a multi-byte UTF-8 sequence turns into several wrong glyphs. The width it reports for a line with accents is then not what GoalLine::draw produces. GoalLine::draw, the dialogue box, notices and menus are all moving to Utf8::toSfString, and ConversationCheck::measure is moving there too, replacing its locale-based conversion. The goal check should use the same decoder so that "too long for the strip" warnings match what actually appears on screen. I won't keep std::locale here, because that is exactly the inconsistency being removed everywhere else.

The conversation check is also losing its plain-ASCII warning, so checking text for problems now belongs in a separate pass. I'll construct TextCheck with the report and run it on fontFile after checkGoals, before SoundCheck. A test should feed in a goal line containing a two-byte character and confirm its measured width equals the width of the decoded string.